When the left button goes up somewhere the patcher panel never sees, the panel stays stuck in whatever the press began. The usual cause is a window that opens under the pointer and takes the release, for example an editor opened by double-clicking a node. A node drag keeps following the pointer with no button held, and a connection being drawn stays live. What should happen is that a release the panel missed still ends the action cleanly. A node drag that has moved should end where it stands and be reported to the owner once. A half-drawn connection should be dropped and make nothing, even when it sits over an inlet. The owner also needs a way to end the current press itself when it opens a window from a double click.

Today mouseMoveEvent in KWPatcherPanel acts on nodeDrag, a connection in progress, or the rubber band without checking whether the left button is still held. Only mouseReleaseEvent ends those states. So if the release goes to another window, the next move carries on the drag as though the button were still down. mouseDoubleClickEvent first calls OnDblClick and then runs mousePressEvent. That is exactly the path where the owner opens a window and the real release never comes back.

I'll add a public EndMouseAction. If none of nodeDrag, rubberBand or connecting is under way, it does nothing. Otherwise, if a connection is being drawn, it clears connecting and anchorNode and repaints first. It then sends itself a synthesized left-button release at the last point. Feeding a release through mouseReleaseEvent reuses the one path that already knows how to finish a node drag and tell the owner about the move. Reproducing that bookkeeping by hand would drift out of step. The connection has to be cleared before the release, because otherwise the release would connect the outlet to whatever inlet lies under `last`. mouseMoveEvent calls EndMouseAction when the event's buttons lack Qt::LeftButton, before doing anything else, so the node stays where the last real drag move put it.

The double-click case is awkward. OnDblClick runs before mousePressEvent, so an EndMouseAction called from inside it would find nothing under way, and the press that follows would still start a drag. I'll set a reportingDoubleClick flag around the callback. While that flag is set, EndMouseAction only records endAfterPress. After mousePressEvent, mouseDoubleClickEvent takes that flag with std::exchange and ends the action. Selection from the press survives, and no drag starts. Calling EndMouseAction with nothing under way must stay harmless.

The test should cover three cases. First, a node drag that moves by (10,20) and then gets a buttonless move ends at (30,50), with exactly one "move A" in the log. Second, a connection hovering over B's inlet is dropped with zero connections and nothing logged. Third, a double click whose handler calls EndMouseAction leaves B selected, leaves later moves unable to drag it, and logs nothing. The test also needs QMouseEvent, so it can send a move with Qt::NoButton.